Redrawing the playfield is slow: every dirty 8×8 cell goes through the generic copy path, and each masked sprite takes two separate clipped copies. Cell copies and picture-through-mask draws should get faster while producing exactly the same pixels, including at the target's edges.

Today the Canvas header offers CopyRect, Draw and keyed drawing. A sprite drawn through its mask therefore needs two CopyRect calls, first an AND of the mask and then an OR of the picture, and each call clips and walks the destination on its own. The field flush does this for every dirty cell and every sprite touching it. It also rechecks every sprite's rectangle per cell, although the vertical test only depends on the row. I will declare CopyMasked, which runs the AND and OR in one pass where no clipping is needed and otherwise presumably falls back to the plain rule. I will also declare a private CopyFromItself helper, probably to handle a source that is the target itself.

I am adding an operation rather than changing CopyRect's meaning, so callers that set copyMode keep working. The field flush will also collect the sprites for each row once per cell row. A test has to pin pixel-for-pixel agreement with the plain rule. It should cover Copy, And and Or on a whole cell inside larger bitmaps, masked copies of a whole cell and of a partial one, and a masked copy running off the right and bottom edges, where the background outside must stay untouched.